The code uses two names that hide what things are. The wandering pedestrian enemy is called NormalEnemy, and its layer is kNormalLayer. The per-stage state (stage index, life, cells left, rain stock) sits under a member named dataTask. Readers, and the autoplay driver that looks for walkers and reads stage state, have to translate these names in their heads. Each should be named for what it is.

This file is an automated player. On StageEnter it records g.dataTask.stageIndex and posts a close once stage 1 is reached. During Play it tracks the lowest g.dataTask.rainStock it sees. walkerAt and hasItemsAndMarks find walkers by checking enemy->layer against Enemy::kNormalLayer. The code already calls these enemies "walkers" in its own names and comments, but the type says NormalEnemy. The stage-state holder is called dataTask even though it holds stage progress, not a task. The other files go the same way. The enemy becomes Walker in its own header, the bullet visitor hitNormal becomes hitWalker, and dataTask becomes stageProgress with its constants on StageProgress.

I'm renaming outright rather than adding aliases, so no old name is left to drift. Here that means switching the include to Walker.h, the two layer checks to kWalkerLayer, and the two field reads to g.stageProgress. The logic stays the same: the same comparisons, the same std::min on rainStock, and the same item-collected check. I still need to go through the rest of the project for any leftover NormalEnemy, kNormalLayer, hitNormal or dataTask references, since the build will only catch the ones that get compiled. The existing autoplay and hit tests should pass unchanged apart from the names. That is the check that this is a pure rename.